Qt's own dialogs and standard buttons (Cancel, file dialog labels such as "Files of type:") still appear in English, even though the rest of the interface and the screen-reader texts are in Portuguese. Users need these toolkit texts to show, and be spoken, in Portuguese too.

The application already gives its own widgets Portuguese accessible names; the screen-reader tests check, for example, that the status bar is named "Última jogada: " plus its current message. Strings that come from Qt itself are different. QPlatformTheme button labels and QFileDialog captions go through QCoreApplication::translate. Nothing probably installs a Portuguese translator for those contexts, so translate returns the English source text, and that English is both shown and spoken. The fix I want is a single entry point that installs Portuguese toolkit texts on the application instance and reports whether that worked, called once at startup.

It returns bool so a missing or unloadable catalogue can be detected rather than silently falling back to English. The test pins this down. It asserts that installation succeeds on QCoreApplication::instance(). It then checks two representative strings from two contexts: "Cancel" under QPlatformTheme becomes "Cancelar", and "Files of type:" under QFileDialog becomes "Arquivos do tipo:". The startup code still needs a look to make sure it calls the new function before any dialog is created.